Clicking a setpoint step on a controller whose setpoint has nothing to step from yet writes nothing and gives no feedback, so the user cannot tell the click was dropped. Such a click should tell the user, and a click that is written should stay silent.

In ASetpointStepStartsFromTheControllerPicked, the early writes are allowed to be either empty or exactly "3004=91", and in both cases the test insists that no message prompt is shown. Once the run settles, the setpoint code is 90 if nothing was written early and 91 if it was. So a click that finds nothing to step from disappears without a word. This matters more now that the nominal figures are left unknown instead of being filled with fixed fallback values: an empty early write is probably a more common outcome than before, and treating it as a quiet no-op now hides real missing data.

I want the silence to follow the outcome of the click. If nothing was written, exactly one message is shown. If the write went out, none is shown. I will key the check on the same early.isEmpty() condition the test already uses for the final setpoint, so both branches stay covered without forcing the timing one way. The step code, which is not in this file, still needs a look to confirm it raises the message only when it writes nothing, and raises it just once. The test should keep the final 90.0 or 91.0 check unchanged.